The print button in a list editing window does nothing today. Users need to print the channel list they are editing, or preview it, from that window. Where no printer is installed, saving the list as a PDF should also be possible.

Right now SpeedBtPrintClick is an empty handler waiting for the print dialog. The print options dialog and the list reports should not depend on TEditForm directly. Otherwise a test would have to build the whole editor just to check what a printed page holds. So I'm putting the printing code behind a small interface, TPrintedList. A test's FakeListWindow can then implement the same interface with its own TV and radio grids, caption, PrintRow and language. TEditForm inherits it next to QMdiSubWindow and overrides PrintedGrid, HeadingGrid, PrintedCaption, PrintRowField and PrintLanguage. The implementations go in EditFormPrinting.cpp so the form file stays focused on editing.

PrintedGrid should return whichever grid is visible, TV or radio. HeadingGrid supplies the header row. PrintRowField hands out a reference, because the dialog probably writes the starting row back. The empty handler goes away so the real one can open the dialog. Tests should pin down the rows printed per page, the numbering, and the TV/radio switch.